The 3DS loader source has drifted from the project's formatting style, and so have a couple of neighbouring scene-file sources. Some lines run past the column limit, short switch cases are squeezed onto one line, and the columns of the chunk-action table no longer line up. Running the formatter over these files produces a diff, so any real edit to them gets buried in unrelated whitespace churn. I want them brought in line with the formatter so that it leaves them untouched, with no change at all to how files are parsed or loaded.

The loader file has five spots where the text differs from what the formatter would produce. The `Malformed` call in `Walk` has its depth-dependent ternary hanging off the opening parenthesis. The `kCountActions` table is padded unevenly, so the `{kChunkVertices, CountVertices}` entry breaks the column alignment. `FillNode` puts each case label, assignment and `break` on one line. The overflow guard in `Load3dsParse` breaks in the middle of the sum `l.meshes + l.dummies + 2 * l.cameras + 2 * l.lights`. The `malloc` line in `Load3dsRead` is a single long line. The `malloc` line is around 100 characters, so the limit is probably 100 columns, but the formatter settings are what decide it.

None of these is a bug. That matters because the next person who runs the formatter on a small fix gets these hunks mixed into their change. So I am running the formatter instead of adjusting lines by hand. Hand-tuning would just recreate the drift, for example the current alignment of the table is already off.

I want to apply the formatter's output exactly as it comes out. For the table, each column gets widened to its widest entry, which is `{kChunkVertices, CountVertices},` in the first column and `{kChunkInstanceName, CountDummy},` in the second. For `FillNode`, each case gets its label, assignment and `break` on separate lines. That is what the style asks for, and it is easier to step through. For the guard, the break moves to after the second `||`, so the whole object-count sum sits on one continuation line. The `malloc` declaration wraps after the `=`. The `Malformed` call puts its arguments on a new line and keeps the two message strings aligned under the ternary.

The risk here is a change in behaviour, so I will check token by token. The guard's condition keeps the same operands and operators, so precedence and overflow behaviour are unchanged: `l.vertices > INT32_MAX`, `l.faces > INT32_MAX`, and the summed count compared against `INT32_MAX`. Both message strings in `Walk` keep their exact text, and the `depth == 0` selection between them is unchanged. Every case in `FillNode` keeps its `break`, including `default`, which sets `kNodeLight`, so no fallthrough can slip in. The table keeps all eleven entries in the same order. `FindHandler` may depend on that order, so the order should stay as it is.

Two other files drift in the same way and get the same treatment. The scene-file node struct has trailing comments aligned against a wider column than the formatter uses. The encoder has two `return Fail(...)` statements that exceed the limit after their `if`, and they need to wrap onto the next line. They should go in with this change so that the formatter pass is clean across every file it touches. Other sources in the project may have drifted too, and a full formatter run over the tree would show that.

No new behavioural test is needed, because nothing observable changes. The existing loader and encoder tests should pass as they are, and that serves as the regression check. What should be pinned down is that the formatter, run with the project's settings over these files, reports no further changes. If the project has a format check in CI, that check now passes for these files. If it doesn't, running the formatter a second time and getting no diff is the check.